Counting carriage returns and line feeds in a string is a hot path when the library checks or converts line endings in large buffers. Today it works 8 bytes at a time. It should go faster on x86 machines that have SSE2, with identical counts and no change for other targets.

Right now countLineEnds walks the string in 8-byte words. For each word it memcpy's the bytes into a uint64_t and probably uses countEqual against repeated '\r' and '\n' patterns. After that it presumably handles the tail byte by byte. This is portable, but on SSE2 hardware I can compare 16 bytes per step. I do that with _mm_cmpeq_epi8 against broadcast '\r' and '\n', turn each result into a bitmask with _mm_movemask_epi8, and popcount the mask into n.Cr and n.Lf. Only the low 16 bits of the mask are ever set, so __builtin_popcount on an unsigned is correct.

I put this under #if defined(__SSE2__) and place it in front of the existing loops rather than replacing them. That way non-SSE2 builds compile exactly as before. Bytes left after the last full 16-byte block still fall through to the 8-byte loop and then the tail, because they share the index i. _mm_loadu_si128 takes unaligned loads, so string_view data needs no alignment. The condition i + 16 <= s.size() keeps every read inside the buffer.

Tests should compare the counts against a simple byte-by-byte count. Cases should cover empty input, lengths of 15, 16, 17, 24 and 31, and buffers with CR or LF at the block boundaries. They should also include "\r\n" pairs that straddle a boundary and strings made entirely of one of the two characters.